The file I/O stubs, which report an error for any operation on an unknown file and then raise a run-time problem, refer to their problem code and message texts through private integer constants in an anonymous namespace, such as 48 for the external-file problem and 965 through 986 for the messages. Other runtime files do the same thing with their own local copies. These magic numbers can silently drift from the shared text and problem tables. The stubs should use the project's shared names for texts and problems, so that each id is defined in one place. Behaviour should stay exactly the same.

Right now this file opens with an anonymous namespace. Inside it are kProblemExternalFile = 48 and nine message ids: kTriedToOpenMarkReady 965, kTriedToOpenOpen 968, kTriedToOpenClose 975, kTriedToWritePutC 977, kTriedToWritePrintLine 979, kTriedToAccessPrintContents 980, kTriedToAccessPutContents 982, kTriedToWriteTable 984 and kTriedToReadTable 986. qv_ifn_FileIO_Error prints " *** Error on unknown file: ", then the text literal, then " ***\n", and calls qv_fn_RunTimeProblem with the external-file code. Each of the other stubs forwards its own message id to qv_fn_FileIO_Error.

The trouble is duplication. The same kind of table lives in the heap allocator (988–993, plus a bare 49), in the time code (1065–1068 and two dictionary addresses), and in the pronoun code (a bare 37). Every one of these numbers is a copy of something that the generated text table and the problem list already define. If one of those tables is renumbered, these files drift quietly and print the wrong message. I want one source of truth: the text ids named in qv_names.h under qv_text, and problem codes in runtime/problems.h under qv_problem.

Another option is to keep the local constants and just assert them against the shared tables. That still leaves nine definitions per file to maintain, so it is worse than deleting them. I will include qv_names.h and runtime/problems.h and drop the namespace entirely. Nothing else in it is needed, unlike the heap file, which keeps kDebugListLimit. The shared names get descriptive spellings: file_error_mark_ready, file_error_open, file_error_close, file_error_put_char, file_error_print_line, file_error_print_contents, file_error_put_contents, file_error_write_table and file_error_read_table. The problem code becomes qv_problem::external_file.

The main risk is a value mismatch. Each shared name has to carry exactly the number the local constant had. qv_text::file_error_open must be 968, not 966 or 967, because the ids are not consecutive. qv_problem::external_file must be 48, and since the heap code uses 49 as out_of_memory, those two must not get swapped. I also need to check the type. If qv_problem or qv_text is a scoped enum, the implicit conversion to the int32_t parameters of qv_fn_RunTimeProblem and qv_fn_FileIO_Error fails. Plain namespaced int32_t constants avoid that, and that is probably how the headers should declare them.

Beyond this file, the same sweep touches the other files. The heap allocator, time-of-day and pronoun code, and probably any other users of bare ids, all need the same headers. qv_names.h must gain the text and word entries those files need, such as time_am, time_pm and qv_word::pm. I should grep for the literal numbers to catch stragglers.

For tests, I want a table check that each named text id resolves to the same string in qv_texts as before, indexed by id minus QV_FIRST_TEXT_ID. Better still, a behavioural test would call each FileIO stub on an unknown file. It should check that the printed line is unchanged and that the run-time problem raised is 48. A static_assert that each name equals its old literal would pin the mapping cheaply during the transition.